Our UEFI stream runtime has an fgets replacement, quillar_rt_fgets, but its tests only check one file read with one buffer size. Nobody has confirmed that it matches the C library's fgets at the edges. Those edges are a buffer of size 1, small buffers that split lines, an empty file, a lone newline, CRLF endings, a last line with no newline, and repeated calls after end of file. The config reader depends on these behaving exactly like the host, so I want the implementation compared call by call against the host's fgets. That comparison covers both the return value and the exact buffer contents.

The existing stream test only walks a file line by line at one buffer size and checks the lines and feof. It says nothing about a size of 1, where the host writes just the terminating zero whatever the file holds. It also says nothing about what the buffer holds when a call returns null: the host leaves it untouched at end of file. Rather than write out expected strings by hand, I'll use the host itself as the oracle. For each case I write the same bytes to a tmpfile, open our fake Quillar.cfg with the same content, and then make matching fgets calls on both. I prefill both buffers with 'Z' so that any stray write, or a missing terminator, shows up as a vector mismatch.

The cases are an empty file, "a", a lone "\n", two LF lines, and a CRLF line followed by an unterminated last line. The sizes are 1, 2, 3, 5 and 80. I make content.size() + 2 calls, which at every size above 1 is enough to run past the end at least twice; at size 1 no call reads anything. Each call compares whether the result is null and compares the whole buffer. SCOPED_TRACE names the size and content so a failure is easy to find.

The empty-file case reaches a problem in the test harness itself. FakeReadFile memcpys from data.data() + position. For an empty file, data.data() may be null, and memcpy from null is undefined even for zero bytes. I'll make it return EFI_SUCCESS early when the clamped size is 0, which still reports zero bytes read. The test also needs <cstdio> for tmpfile, fwrite, rewind and fclose. If the comparison then fails, the fix belongs in quillar_rt_fgets, probably in the size-1 or end-of-file paths, and that still needs a look.